Three lines of the printed output have no leading blank while the lines around them have one: the two "====>>" lines of the IBACK error and the closing "PROGRAMM ENDE; KEINE WEITERE EINGABE". They should start with a space like the rest, so that they line up and read the same in the listings.

The closing lettering of a job also lands in the wrong place. After a stopping error it can be squeezed into a panel of a series or start off the left edge. After any stop, or a continued error, it should go onto the whole plain 25 by 12 cm page, starting from its left edge.

In `handle_iback`, the two "====>>" lines go out through `both` with no leading blank. The line between them, "      IN THE FIRST DATA INPUT...", starts with spaces, and so do the neighbouring notes like " BEI NEUEN KURVEN...". In `end_job`, the line "PROGRAMM ENDE; KEINE WEITERE EINGABE" written to `u9` is also flush left. I am adding a single leading space to these three strings. The tests that match these texts exactly must change with them: the `kIbackError` constant, the "SIMULATION GOES ON" check, the `kEnd` constant, and the batch test that counts closing lines in f09 and asserts there is exactly one.

The page handling in `end_job` has two branches that do nearly the same thing. When the job stopped, it only calls `PLOTS(pl, 25, 12, 1)`. When an error let the job continue (NFAIL > 0 or no diagrams, with NLAUF > 0), it calls `PLOTS` and then also sets `XORIG` to 0. Neither branch resets `NPANEL`. A job that stops inside a panel series therefore keeps its panel layout for the closing text, and probably the origin of that panel too. The comment on the continue branch already names the narrow-page problem, but the stopping branch never got that fix.

Instead of copying the `XORIG` reset into the stop branch, I am merging both cases into one condition and moving the page setup into a small helper, `closing_page`. It sets `NPANEL` to 1, calls `PLOTS(25, 12, 1)`, and sets `XORIG` to 0. I set `NPANEL` before `PLOTS` because `PLOTS` probably lays out the page according to the panel count, so it has to see a single panel. `XORIG` comes after, because `PLOTS` may set its own origin. The case with NLAUF == 0 keeps its own branch with factor 0.0, since a job that computed no run has no page at all yet. Whether the shared helper should also reset `YORIG` still needs a look at `PLOTS`.

The tests should fix the exact text of the three lines, including the leading space. They should also check that exactly one closing line appears after the last run's end. For the page, a job that stops while a multi-panel series is active should end with `NPANEL` equal to 1 and `XORIG` equal to 0 when the closing lettering is drawn. The same should hold for a continued error after narrow diagrams. The existing IBACK table test, which asserts `NPANEL == 1`, should keep passing.